The host window test that checks each panel pixel shows as a 2×2 square at 200% zoom assumes the screen stays black after the start-up clear. The real application now draws a start page, so that assumption no longer holds. The test should again pass reliably.

Today the test runs six refresh ticks, which was only the start-up screen clear while the application hooks were empty. It then writes one red panel pixel at column 7, row 3, refreshes, and expects the neighbouring screen pixel at (16, 6) to be black. With InitAppState, BuildPage and RefreshPage now real, the start page draws over those first ticks, and that neighbour is no longer black. Six ticks may also catch the page half-drawn.

I keep the check on the real drawn screen rather than pausing the application. I run 300 ticks, the same as the driver's start-up, so the start page should be complete. The chosen pixel sits in the yellow title field, so the neighbour is now expected to be pure yellow. The live refresh only redraws changed values, so the red write should survive the next tick. The fault lamp also lives in the title bar, so its position still needs a look to make sure it does not cover this spot.